Every caller of the station-picture fetch has to pass in the cache file path, and the station info panel has to carry that path and the default picture path as fields. These are fixed program paths, so filling them in is busywork, and a caller could pass the wrong one. The fetch and the info display should find these paths themselves, with the same behaviour as before.

Today FetchStationPicture and DownloadPictureHttps both take a cacheFile argument. The header comment even notes that the program always passes PictureCacheFile. StationInfoPanel holds pictureCacheFile and defaultStationPicture strings, and ShowStationInfo forwards them. I want to drop the parameter and have both functions call PictureCacheFile() from the paths header. ShowStationInfo will call PictureCacheFile() and DefaultStationPicture() itself, and the two panel fields go away. That fixes each path in one place, which is simpler than keeping an optional override nobody uses. While I'm in WriteFileIfChanged, I'll switch the existence check to FileExists. I still need to check that FileExists treats directories the same way info.isFile() does.

Other places also need work. Wherever the panel is built, the field assignments have to go. The header comments need updating. I should search for any other callers of the two-argument forms. Tests that passed a temporary cache path now depend on where PictureCacheFile() points, so they probably need that location redirected. A test should confirm that a short body falls back to the https fetch, that a 200 body lands in the cache file, and that identical bytes do not trigger a rewrite.